The ascii grid format module mixes pure parsing and writing kernels with program-level phases that touch global state, the console, open streams and stop_run. The format code should stay free of program state, so the readers and writers can be reused and tested on their own. The program-level loading and saving should live with the rest of the application's file handling.

Today this header declares ChargeASC and SauveASC next to the kernels. In the implementation, ChargeASC reads from the global f1, fills nb_col, nb_lig, X_min, Y_min, dpix_size, nodata, texte and tab2, and stops through a local stop_reading. SauveASC writes tab through f2 and write_result. Those two pull in NRUTIL, app/state.h and platform/host.h, and they need print_progress. The kernels (AscTokens, asc_read_header, asc_read_grid, asc_header_text, asc_write_grid) already report only through `why`. I can't just hide the phases behind a flag, because the whole point is that this unit stops depending on program state.

So I'm moving the two phases out and leaving the kernels behind. Callers then include app/files.h and drop formats/ascii_grid.h, and the header comment says where the phases now live. The raster header gets the same treatment. Its phase declarations make way for a descriptor struct and pure read and write functions.

The moved code has to keep its behaviour. Messages must stay the same for an unreadable header, for fewer than one line or column, and for a short file, which is caught by could_hold before anything is allocated. The out-of-memory message must stay, and f1 must be closed on every stop. A test should pin down the kernels on short, malformed and valid grids with no globals set.